Code 39, Codabar and interleaved 2 of 5 symbols come out with wide elements exactly twice the narrow at the default X-dimension of 0.33 mm. Below 0.5 mm the specifications ask for at least 2.2, and 2.25 for Codabar, so the wide and narrow elements stay distinguishable in print. A user can also ask for a ratio of 2 at a small X and get no complaint. In a raster, rounding to whole dots can push the wide element under that least ratio. The default should be the least ratio allowed at the chosen X-dimension. Lower ratios should be refused with a message giving the range. Rasters should never fall below it.

Each symbology's rules carry a single wide-to-narrow range, RatioMin to RatioMax. Code 39, Code 39 Extended, interleaved and industrial 2 of 5 and Codabar all run from 2 to 3, and matrix 2 of 5 runs from 2.25. The default ratio is the least of that range. So every symbol but matrix 2 of 5 at the nominal 0.33 mm gets wide elements of 2X. The limits test accepts a Code 39 ratio of 2 at the default X without complaint. The published rules are stricter for narrow modules. ISO/IEC 16388 and 16390 want 2.2 at the least under 0.5 mm, and the Codabar specification wants 2.25. The source strings in the rules table and the --ratio help text state only "2 to 3", so they are wrong too.

One quick fix would be to raise RatioMin to 2.2 across the board. That would refuse a ratio of 2 at 0.5 mm and above, which the specifications allow. I would rather give TSymbolRules a second least value, RatioMinSmallX, that applies below a shared SmallXDim of 0.5 mm. The ratio check then picks its lower bound from the X-dimension. The refusal names which bound applied, either "from 2 to 3" or "from 2.2 to 3 at an X-dimension under 0.5 mm". The default ratio follows the same choice. The boundary is "under", so exactly 0.5 mm takes the plain least of 2. Industrial 2 of 5 has no specification of its own and keeps 2 at every size. Matrix keeps 2.25 everywhere, because that is how the engine draws it. Code 39 Extended shares Code 39's rules. The positional aggregate initialisers in the table are already hard to read, and adding a field makes them worse. So I'll give the struct member defaults and build the rows with small constructors for module, wide-and-narrow and EAN symbologies.

The raster path has its own trap. Widths are snapped to whole dots, and a wide element rounded to the nearest dot can lose the ratio the check just enforced. At 96 dpi the narrow element of 0.33 mm is one dot. A 2.2 ratio gives 2.2 dots, which rounds to 2, and that is below the least allowed. In that case the wide element has to go up to 3 dots. When the product is already whole nothing should move: 0.33 mm at 600 dpi is 8 dots, and a ratio of 2.5 gives exactly 20.

Raising the default ratio widens those symbols and, where no nominal height exists, makes them taller as well. So the test that refuses an oversized 4000-character Code 39 Extended raster at 600 dpi needs its dot counts updated. The CLI test that reads the --ratio limits from the help needs --x-dim 0.5 so that the plain 2-to-3 range is what gets checked. The help text and the specification source strings have to state the small-X least, with Codabar's 2.25 noted separately.

The test should pin the resulting wide width for each symbology. That means Code 39 at the default X and at 0.5 mm, Codabar, interleaved, industrial, and matrix at 1 mm. It should also cover the two raster cases: the round-up to 3 dots at 96 dpi and the exact 20 at 600 dpi. Encoding "1" gives every one of these symbols a wide bar. The test can check both that some rectangle has the expected width and that none is wider. Matrix's guards are the one exception to the "none wider" check.

The limits test also needs the edges of both ranges. For Code 39 that is 2 and 1.99 at 0.5 mm, and 2.2 and 2.19 at 0.49 mm, each with its exact message. For Codabar it is 2.24 refused at the default X, and 3.01 refused at 1 mm with the plain range in the message.